The PKCS#11 wrapper source has grown into a catch-all. It holds the ATR-to-card-type table, the token model table with key and hash sizes, the card type codes, and a hand-written XML config reader. It also repeats the same select-directory, select-file, read-binary sequence with identical error logging. Meanwhile the card layer tests card types against bare numbers like 5, 6 and 9. I want card classification and config reading to live in one shared, clearly named place, with the magic numbers gone, and with behaviour, codes and log texts unchanged.

Right now this file carries several unrelated jobs. The header declares `CardTypeCode`, and `CardTypeOf`, `IsAcosType` and `IsCardOSType` are exported from it, backed by a `kCardTypes` ATR prefix table and the `kAcosAtr` constant. `ReadTokenInfo` keeps a private `kModels` table that maps model and optional label prefixes to tokenKind, keyType, keySize, hashType, hashSize and keyFlag. `XmlConfigValue` and `ReadConfigString` parse the user and machine-wide config files. On top of that, `GetCinCsn` and `GetChipId` each spell out SendShort three times with the same three error texts. The card layer has no named predicate for "ACOS version 4", so it compares `cardType` against 5, 6 and 9 directly.

My plan is to move the card type enum, the ATR classification, the ACOS/ECard/CardOS predicates and the model table into a card-types header that the wrapper header includes. The XML config reading goes into its own unit. With both moved, this file stops needing `<cctype>`, `<fstream>`, `<sstream>`, FileAndDirectory and the local `StartsWith`. Callers of `ReadConfigString` in this file still need a look, to confirm they now resolve through XmlConfig.h with the same signature and the same home-then-/etc search order. I prefer separate headers over keeping the tables here and exporting more free functions from the wrapper header. The card layer only needs the classification, and it shouldn't have to pull in the whole PKCS#11 class to get it.

For `LoadCardType`, the check that decides whether to read the token model must still be a prefix match on the same ACOS ATR, so `IsAcosAtr` has to test exactly that. `IsECard` becomes `IsECardType`, which must accept only ECARD_3, ECARD_7 and ECARD_8. The enum values must keep their numbers, because `GetCardType` results are stored and compared elsewhere. For the model lookup, order matters. "Starcos SPK 3.4+" has to be tried before "Starcos SPK 3.4", since matching is by prefix. The Starcos and ATOS rows also require the label prefix "Selvio premium e". `FindTokenModel` has to return the first match in the same order, and null when nothing matches. In the null case `keyFlag` is still reset to false and the other fields stay untouched, as today.

The repeated APDU sequence becomes a small `ReadCardFile` helper. It takes the directory select and the file select, then reads binary from offset 0. It keeps the texts "error select DF DEC", "error select EF DEC" and "error read binary", and one vector receives every response, so only the last one survives, just as now. In `GetChipId`, folding the `response.size() < 12` check into the same condition gives the same result. The card layer gets its own equivalent helper, which resets the card first and takes failure messages for the two select steps. I'll leave it there rather than share one helper, because the two layers log and compare status words differently.

In the card layer, 0 becomes `CARD_TYPE_UNKNOWN` and 5/6 become `IsAcos4Type` (A04 or A05). 9 becomes `IsCardOSType`. An A03 card keeps reporting "unknown" as its chip type and "3.0" as its version, and I'll note that in a comment so nobody "fixes" it by switching to `IsAcosType`.

Tests should pin down `CardTypeOf` for each ATR prefix, including the A04 and A05 refinement by model under the ACOS ATR and CARD_TYPE_UNKNOWN for anything else. They should cover `FindTokenModel` ordering for the two Starcos 3.4 models and the label requirement. For `XmlConfigValue`, they should cover either quote style, self-closing values and trimming. The emulated-card tests should keep passing unchanged, with the same error log texts.